When a company is renamed, its archives downloaded before the rename stay in the folder under its earlier name. The download code looks only in the folder for the current name. The clean-up of vanished archives then wrongly treats those kept archives as gone, resets the rows and takes their stored files away. The received side downloads archives it already has again. Kept archives should be recognised in any of the company's folders for that side (sent or received), so a rename neither loses stored files nor causes needless re-downloads.

Today KeptArchiveExists takes one company folder, built by CompanyFolder from the current name and KindFolder(sent). It checks only that folder's "Arhive" subfolder for "<id>.zip" or "descarcare_<id>.zip". CleanUpVanishedArchives uses it to decide whether a listed row's archive still exists. If it does not, the row drops back to Listed, and on the sent side a row at ArchiveKept is set to a different status. DownloadRow uses it to confirm a fresh sent download before marking the row ArchiveKept. On the received side DownloadRow does its own isFile check on the current folder. When a company is renamed, CompanyFolder points at a new folder, so every older archive looks missing on both sides.

The fix is to search across all the company's folders of that side. I want a single search rather than a loop over candidate names at each call site. FindKeptArchive already takes dm, the side, the tax code and a file name, and returns an empty result when nothing is found, so I build on it. KeptArchiveExists therefore changes its signature to take dm, sent, the tax code and the download id. It still rejects ids that are not digits through IsAuthorityId, and it asks FindKeptArchive for each of the two file-name forms. The header needs a forward declaration of Tdm, and its comment should describe the new meaning. The sent path in DownloadRow calls the new form with `true`. Any other callers in the project need a look, because the old signature goes away.

On the received side of DownloadRow I replace the direct isFile test with FindKeptArchive on "<id>.zip". That check has never tested the id, so I guard it with IsAuthorityId: an id that is not digits always goes to download, and no odd id gets passed through as a file name. That side still only looks for the plain "<id>.zip" name, not the "descarcare_" form, which matches what it checked before. The mkpath of the current folder's Arhive stays, so new downloads still land under the current name.

Tests should pin down a few cases. An archive present only in a folder under an earlier name counts as kept for both sides and is not cleaned up. A received archive present there is not downloaded again. Each of the two file-name forms is found. A non-digit id makes KeptArchiveExists return false, and on the received side it always downloads. An archive on the other side's folder does not count.